Every incoming payload chunk is written through a helper that takes its work as a type-erased callable. The helper makes a disk error name the file that failed. Because it runs once per chunk, that indirection, and possibly a heap allocation for the captured lambda, is paid on the hottest path of a transfer. The chunk path should be lean, and error reporting must stay exactly as it is today.

Today `onDrive` takes a `const std::function<void()>&`, runs it, and catches `std::system_error`. If the payload has an announced file, it records an `UnsavedFile` with the file's name, and with either the writer's final path's parent or `Settings::downloadFolder()` when no writer exists. Then it rethrows. `handlePayloadChunk` wraps every `writeChunk` in it. The lambda captures several references, so building the `std::function` may allocate, and each call goes through type erasure. That cost exists only to get a try/catch around the step.

I'll make `onDrive` a member template over the step type so the lambda is called directly and can inline. I'll move the catch body into a separate non-template member that notes the unsaved file, so the bookkeeping isn't duplicated per instantiation and stays in one place. The header declaration has to change to match. The template is defined only in this source file, so I'll place it before `handlePayloadChunk`. I still need to check that nothing outside this translation unit calls `onDrive`, or it would fail to link. The other callers here, such as the move in `finishFile`, should probably keep working because they pass a lambda as before. Behaviour must not change: the exception is still rethrown unchanged, and the unsaved file is noted only when the payload was announced. A test should force a `system_error` from a chunk write and assert that the reported failure carries the file name and the expected folder, both with and without an existing writer.